When a conversion fails, the command-line converter shows only a terse message such as "Cannot …". The media libraries' own diagnostics, which would explain the failure, never reach the user. A user debugging a stubborn file should be able to pass --verbose and see those libraries' messages on standard error. The usage text should document the option.

The parser maps boolean flags such as -h, --list-profiles and --dry-run to fields of CliRequest through a small table of name-to-pointer pairs. Adding --verbose is one more entry pointing at a new Verbose field, so it follows the same path as --dry-run. Writing separate parsing for it would make it an odd case with nothing gained. The usage string needs the option in the synopsis and one line saying what it does, placed beside the --dry-run explanation.

On the engine side, Task::Run now holds a LogCapture for its whole run. Failure texts that start with "Cannot " get libav's first complaint attached. Whether LogCapture consults the verbose setting, or something else decides whether libav's messages reach stderr, still needs a look. Tests should check that --verbose sets Verbose, that it combines with --dry-run and other flags, and that it is false when absent.